The Python bindings have no grid search. Users want to search a 2-D grid given either as an ASCII map or as a matrix of terrain costs, with nodes returned as (row, col) tuples. For that, the argument-conversion layer must accept signed 32-bit integer arguments. It must also let other binding files raise the same argument-tagged TypeErrors and name the offending object's type in their messages.

The conversion helpers for this file live in quellostrin::py. Today `type_name` and `type_error` sit inside an anonymous namespace, so only this file can use them. Among the integer converters there is `to_u64` but nothing for signed 32-bit values. The new grid entry points need a converter for cell coordinates, which fit in int32 because GridGraph stores its width and height as std::int32_t. They also need to raise "argument '<name>': …" TypeErrors, probably when reading the cost matrix. So I'll move the anonymous namespace to open after `type_error`, which gives both functions external linkage, and declare them in the shared header. The `[[noreturn]]` attribute moves to that header declaration, since it must be on the first declaration.

`to_i32` follows the pattern of `to_u64`. It goes through `PyNumber_Index` so that floats are refused with a TypeError. It reads the value with `PyLong_AsLongLongAndOverflow`, which distinguishes overflow from a real error. Both the overflow flag and values outside INT32_MIN..INT32_MAX produce an OverflowError with the text "value out of the signed 32-bit range", routed through `raise_arg_error` so the argument name is attached. A -1 that comes with a pending error is re-raised as is. Tests should cover INT32_MIN and INT32_MAX as accepted, one past each as OverflowError, huge ints beyond long long as OverflowError, floats as TypeError, and objects with `__index__` as accepted.